Zip archives that have data placed in front of them without their stored offsets being adjusted, such as self-extracting stubs, are not read: the listed central directory position points at the wrong bytes and entries are lost. Such archives should open and list their entries, while normal archives keep parsing exactly as before.

Today the end-of-directory record's directory size field is skipped, and the parser trusts the stored offset after the volume lookup. When bytes are prepended, that offset no longer lands on a central header, so each entry fails. The directory still ends where the end record begins, though. So I read the size in both the classic and zip64 records and add a member that, when no central signature sits at the stored position, tries the end offset minus the size. If a central signature is there, I move the position and remember the difference in a new localshift_ member. Local header offsets move by the same amount. Some writers leave a data descriptor out of their offsets, which shifts only the later headers, so I apply the shift per entry and only when a local signature is found at the shifted spot. Otherwise the stored offset stays.

I call the new directory check only when zip64Offset is below zero. A size larger than the end offset, out-of-range reads (exceptions caught in a signature probe) and overflow when adding the shift all need guarding. Disk 0 skips the volume lookup. The header also gains an MS-DOS date helper with a cached last conversion (needing <utility> for the pair) and a walkedentry_ flag, whose use still needs a look. Tests should cover a stub-prefixed archive, an untouched one, and one with a partial shift.